Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order: "audio/music_player.h" sits after "core/file_write.h", and "tests/shell/save_fixtures.h" sits before "shell/save_report.h". Trailing comments in the `Damaged` struct and in the quest-stage row table are misaligned. Hand-spaced item and bank initialiser lists and a multi-line if/else chain do not match the formatter's output. This leaves a format check unclean and puts unrelated whitespace noise into later reviews. The files should match the formatter exactly, with no change in what any test does.

The damaged-saves test file compiles and its tests read correctly, but the layout is not what the formatter produces. The includes are grouped by hand instead of sorted. "audio/music_player.h" comes after "core/file_write.h", and "tests/shell/save_fixtures.h" comes before "shell/save_report.h". Sorted by plain path, "audio/" belongs first and "tests/" belongs after "shell/". Other test files have the same problem, with fixture headers and the music player header placed out of order. The fix is the same there.

The rest is spacing. The trailing comments on the `Damaged` members (`check`, `said`, `copied`) are pushed one column past where the formatter aligns them. In `AQuestStageOutsideItsStagesIsFittedAndClosesNothing` the row comments do not line up. The formatter aligns the comments on consecutive rows as one group, so the first row's comment moves right. The last row's comment pulls in, probably because it is no longer treated as part of that run. In `RepeatedAndRunTogetherItemLinesOfARichSaveAreTold`, the `inv` and `bank` initialisers were hand-padded into uneven columns. The formatter bin-packs `inv` into two aligned rows and lays `bank` out two entries per line in aligned columns. The if / else if / else chain that builds `wantBank` and `wantBag` sits on six lines. The configured style allows short if and else statements on a single line, so it collapses to three.

I apply the project's formatter to the affected files instead of adjusting each spot by hand. Hand edits would fix what I happen to notice and leave the next run of the tool disagreeing with me. Running the tool makes the result reproducible. The other test files in this sweep get the same treatment. The Kits rows, Possessions initialisers and comments, inventory and cheat-panel tables, and the `outcome()` return list in the press-pictures file all reflow. The `public:` access label there loses its indent to match the configured offset. Keeping every change to pure formatting keeps the review easy to check: the tokens are the same and only whitespace and include order differ.

The one change that is not just whitespace is include reordering, because a header that silently relies on something included before it can break once the order shifts. "tests/shell/save_fixtures.h" now comes after "shell/save_report.h" rather than before it. "audio/music_player.h" now comes before "core/chat.h" and "core/file_write.h". I still need to check that each moved header is self-contained. If one is not, the right response is to make it include what it needs, not to pin the old order with a blank-line group.

The collapsed if/else chain is another place to read carefully. The branch structure stays identical: insert into `wantBank` for a bank line, double `wantBag[bagAt].count` for a merged stack, otherwise insert into `wantBag`. Only the line breaks change, and no braces are involved, so no statement can end up attached to the wrong branch. The same goes for the reflowed initialiser lists. The entries, their order and their values stay exactly as written, so `bag` and `banked` keep the same contents the test compares against.

There is no new behaviour to pin down, so I add no new tests. The test for this work is that the suite builds and passes unchanged, and that a formatter check over these files then reports nothing to change. If the formatter rewrites anything further on a second pass, the configuration and the files still disagree, and I need to look at that before calling it done.